Path handling is spread across the code as hand-written checks for '/': searching PATH, splitting off directories, joining names. Each place does it slightly differently, and none of it can follow another platform's conventions. I want one consistent set of path rules used everywhere, so that a port to a non-POSIX host is possible.

In searchFile, a name containing '/' is never looked up on PATH. Otherwise PATH is walked by hand, splitting on ':'. An empty entry means the bare name, and a name is joined to a directory by adding '/' unless the directory already ends in one. The same logic is repeated in the engine's joinPath and directoryPart, in the POSIX platform, in the walk planner and in the report code. So the separator and list delimiter are fixed in many places. I am moving them behind a shared paths header with hasDirectoryPart, searchPathEntries and joinPath. That way a host with other rules changes only that header, not every caller.

The new helpers must keep today's behaviour. An empty PATH entry still has to yield the bare name, and a trailing separator must not be doubled. A PATH that ends in ':' still has to yield the empty final entry. A test should pin these cases: empty entries, leading and trailing delimiters, a directory with a trailing slash, and a name with a directory part skipping the search. The other files move to the same helpers.